Every Request that is started on its own currently runs as two coroutines: a wrapper task that awaits the request execution. We want it to take just one, since many Requests can be started at once. Behaviour must not change. In particular, a manager destroyed before the task's first step must not go on to reserve the Device or connect to it.

Today `runRequest` starts with `FirstStepFromEventLoop`, so its first step comes from the event loop rather than inside `startRequest`. If the `QPointer` to the manager is null by then, it returns without sending anything. Otherwise it probably awaits `executeRequest` and finishes the record, which costs a second coroutine frame per Request. I plan to share the steps of `executeRequest` through a template that takes a "begin" awaitable and a "deliver" step. On top of that I add `executeRequestAndReport`, a task nobody awaits that hands its result to a receiver it keeps alive. `ExecutionRecord` becomes that receiver and holds the `requestID` and the manager pointer. `finish` then takes a record reference, and the awaiter moves to a shared header as `ResumeFromEventLoop`. A second coroutine for the hand-over is the alternative, but it would just repeat the request steps.

The explicit null-manager check no longer lives in the task. So the promise that a destroyed manager leads to no reservation and no connection now rests on the manager's destruction stopping the task before it reserves. I still need to check where that stop is looked at in the shared steps. My test builds a manager with waiting off and starts a read. It destroys the manager at once and then checks three things: the stream ends with only `started`, the server sees no connection within 200ms, and the Device is not reserved.